The direct-wave range window rounds the distance to whole kilometres, so low antennas get coarse answers: one metre of height shows just "4 km". Short ranges should show decimals to keep about three significant digits, with large ranges still shown whole, matching the other calculators.

Right now recompute computes range as 4.124·√h and shows it as formatGeneral(int(toInt16(range))). That rounds to a whole number, halving to even, through a 16-bit conversion. With txtaltezza limited to 0–5000 m, the range tops out near 292 km, which is why the label reserves "292". Rounding to whole kilometres throws away nearly all the precision for small heights. The 16-bit conversion does nothing useful here because the input bounds keep the range far below its limit. The other forms are moving to formatFixedDigits for exactly this reason, so I use it too with zero minimum decimals. That gives whole kilometres from 100 up, one decimal between 10 and 100, and two below 10.

The widest text is no longer the 292 case. A three-digit result is now three characters, while a tenth reading just under 100 is four. So I reserve formatFixed(99.9, 1) so the label does not jump in width. The prefix stays the same. A test should check h=1 giving 4.12, h=100 giving 41.2 and h=5000 giving 292. It should also check what h=0 prints.